The benchmark helper creates a fresh conkal database file but leaves it in SQLite's default journal mode. The file back end no longer switches a file to write-ahead logging when it opens it; it keeps whatever mode the file already has. Benchmarks that use these fresh files would therefore measure a rollback-journal database rather than a typical local runs database. The fresh benchmark database should be in WAL mode.

Today freshDatabase removes any leftover file and its suffixed companions, creates the conkal table through tools::createTables, and exits on failure. It never sets a journal mode. That was fine while the file back end forced WAL on every connection. The back end now opens a file as it is, without writing to it, and keeps the file's own journal mode, because a runs database on a network share cannot use WAL. So a freshly created file would stay in rollback-journal mode, and the numbers would no longer reflect a local runs database. Still to check: whether configureLikeTheFileBackEnd is still accurate. It execs journal_mode=WAL itself, so its comment should say it describes a file already in WAL mode rather than what the back end always does.

The fix belongs in the helper that creates the file. The simplest form runs "PRAGMA journal_mode=WAL" through raw.queryText right after the tables exist, since the pragma returns the resulting mode, and treats any answer other than "wal" as failure on the same exit path. One edge case is a TMPDIR on a filesystem without shared memory: the pragma would answer a different mode there, and I want the benchmark to stop rather than quietly measure the wrong mode. In that case the error string may be empty, so the message is vaguer, but that is acceptable. The comment on freshDatabase should explain why WAL is set. The back-end tests already check that both delete and wal files keep their mode.